The fault-injection seams on POSIX and Windows each hold their own copy of what a fault's action does: removing the run's files, swapping in a foreign file the way an editor saves one, replacing the file at a named path, making files read-only, ending the run, and writing the fault log. The two copies can drift apart. That logic also cannot be tested without real files and signals. The action logic should live once in the shared fault code. Each platform should keep only its system calls and how it reports an error. Fault behaviour must not change.

Right now platform_fault on POSIX counts the call and, when the fault comes, logs "fired " through a local log_line. It then switches on fault.action. For fail it sets errno to the given error or EIO and returns true. For remove, swap and read_only it walks the made files through for_each_made_file with a plain function pointer. For replace it calls put_foreign_file on fault.path. For term it raises SIGTERM. The Windows seam has nearly the same switch. Its put_foreign_file writes the ".other" file with CREATE_NEW and uses MoveFileExA instead of rename. Its log_line uses CreateFileA in append mode. The policy is the same on both platforms and only the calls differ: write beside the file, rename over it, log "foreign " on success, delete the spare on failure.

I want the policy in the shared fault code and the calls in a small table of function pointers. The table is a FaultSystem struct with remove_file, write_new_file, rename_over, make_read_only, append_to_log and request_end. Shared code then gets two functions. act_on_fault does every action but fail. log_fault_fact checks plan.log and builds the line with fault_log_line. put_foreign_file moves into the shared file too, working through the table. I am choosing plain function pointers over widening for_each_made_file's callback or a virtual interface because this code runs during an interruption's repair. That means fixed storage and plain C calls only. A constexpr aggregate of pointers fits that, and a test can build a fake one.

Fail stays with the platform, because the kind of error differs: errno on POSIX, SetLastError on Windows. So platform_fault keeps that one branch, and act_on_fault treats fail and none as doing nothing. On POSIX, make_read_only is make_folder_read_only, because there the folder is what keeps a name from being removed or renamed. I am adding a comment to say so. request_end on POSIX is simply raise(SIGTERM). On Windows, end_run calls a handler hook if one is set, and otherwise terminates the process. The saved errno is still restored after the action.

With put_foreign_file gone from the POSIX file, the ".other" naming and the PATH_ROOM + 16 buffer live only in shared code. The header's opening comment needs rewording to say the platforms give just the system calls and the error. for_each_made_file goes away, so I need to look for any other callers. The shared file probably needs <cstring> for strlen and memcpy if it doesn't already include it.

Tests can now drive act_on_fault with a recording FaultSystem, with no real files involved. For remove and read_only, the operation should be called once per unforgotten made path, in the order made, skipping entries cleared by forget_placed_file. For swap and replace, each path should get write_new_file on path plus ".other", then rename_over. A "foreign " log line should follow only when the rename succeeds, and remove_file on the spare when it fails. If write_new_file fails, nothing else should happen. Nothing should be logged when plan.log is empty. term should call request_end exactly once, and fail and none should make no calls.